The log page's line view handles a log with very long lines poorly. Copying selected lines has to give each line whole, not just the part on screen. Selecting rows should work from the keyboard too: Shift with the arrow keys extends the selection from the current row. This lets users pull out complete log lines for reports.

Today the log view is a QTableView over the line model. Copying gathers the selected rows from the selection model, sorts them and joins each row's lineText with newlines. For the view I have in mind, one that paints only the visible part of each visible line over the model's offsets, the copied text must not depend on what is painted. The view will keep its own selection as an anchor and a current row rather than a selection model. Copy then becomes a signal that the page handles, built from the selected rows' full text. The model's line text probably needs to strip the trailing \r of CRLF lines, but I still need to check that.

The test should pin down three things. A 100000-character line ending in CRLF, between short lines, has to copy whole and without the \r. Selecting rows 0 to 2 inclusive has to give three lines. After moving to row 3, Shift+Up has to select rows 2 and 3, so the clipboard holds "three\nfour". Because the test selects through the view's own calls rather than the selection model, it follows the view's new interface.